Several of the QTest data tables in our test sources do not match the project's formatter output. The checksum-frame and refused-frame rows in the frame-rules tests are wrapped by hand, and so are rows in a few sibling test files. Whenever anyone runs the formatter or saves through an editor that formats on save, these files produce whitespace-only churn that buries real edits in review. I want the test sources to match what the formatter produces, with no change to any row name, input string, expected byte array or expected message.

In `checkedFrame_data` and `refusedFrame_data` each row is built as `QTest::newRow(name) << QStringList{...} << expected`. The expected value is a `QByteArray::fromHex(...)` in the first table and a quoted message such as `"D2 holds \"7FFF\""` in the second. Rows that don't fit on one line are wrapped after the `QStringList`, with the last operand aligned under the first `<<`. Other rows are wrapped right after `newRow(...)`, with a standard indent. The mix is what a person produces, not what the configured formatter produces, so the files never come out of a format pass unchanged.

The fix is to let the formatter decide the layout rather than trying to match it by hand. For most long rows here it puts the row name alone on the first line and both operands on an indented continuation line. For "D2 FFFF" it keeps the name and the `QStringList` together and moves the message to an aligned second line. That looks inconsistent next to its neighbours, but hand-correcting it would bring back the drift I'm removing. The formatter's choice stands, and probably comes from its line-breaking penalties.

The same pass touches sibling tests, and it belongs in one change so the whole test tree is clean at once. `TestTransmit` gets its data rows reflowed, with the expected log line and the byte array split onto separate lines. `TestHaupt`'s placement table splits consecutive string literals across lines. `TestPortCommands::clockCaption_data` moves two of its locale rows onto continuation lines. Any other files the formatter touches should get only whitespace changes too, and I should look over that diff rather than assume it.

The edge cases are all about not changing content by accident. Row names are what QTest prints and what someone passes to run a single data row, so they must stay byte-for-byte identical. That includes "sum 511 is 1 modulo 255, not 256" and "D2 past 32767 in the sum". The hex strings passed to `fromHex`, the escaped quotes inside the expected messages, and the odd inputs such as "0a", "007F", "8000" and the empty field must stay as they are. Row order also stays the same, so test output is still easy to compare.

Nothing in the program changes, so no new test is needed. The check is that the same set of data rows runs in each table, under the same names, with the same results as before. Re-running the formatter over these files should then leave them untouched, which shows the drift is gone.